Today `orvik-host import` can write the board as a JSON dump, a call journal, SVG or HTML, but there is no way to get it out as a KiCad 6 board. We want `import FILE --kicad OUT` to write the imported board as a KiCad board file, so it can be opened and checked in KiCad. A write failure should give the usual output-failure exit code. The summary should also say what was written or had to be changed.

RunImport already handles its extra outputs in one way. It imports, writes each requested output, and if one fails it prints the error and sets exitCode to kExitOutputFailure without stopping. Then it prints the summary. The KiCad export fits that same pattern. The options macro ORVIK_HOST_IMPORT_OUTPUTS gets a "kicad" entry with a kicadPath member, and the exit-code comment is widened. The writer lives in its own kicad module. ExportKicadBoard takes the kovlan API, the path, a report and an error string. I keep the report in a std::optional, emplaced only when options.kicadPath is non-empty. That way the report is printed with PrintKicadReport after PrintSummary only when an export was asked for, even if it failed partway.

One edge case: the export runs before the `!imported` check, like the other outputs, so it may write whatever board the module holds. That part still needs a look. A test should pin down three things. Without --kicad, no report is printed. With --kicad, a file is written and the report follows the summary. An unwritable path gives exit code 5 with the error printed.